When a USB receiver is pulled or the other end of a pty closes, the port is reported lost once, but the panel still looks live. Connect stays pressed, the Com and Data LEDs stay lit, and the fix LED keeps its last picture. A dead line should end the session the same way letting go of Connect does, and then the user should be told why.

The form forwards each Comm event to the session. There is no path yet for the device going away, so nothing reacts when it does. The port reports the loss through its general reporter and stops watching. The session never learns of it, and the LEDs and Connect button keep their state. In LedsChanged, the fix LED picture is swapped only when FixImage differs and is non-zero. The comment says picture 0 keeps whatever picture the LED already has. So even once CommAfterClose resets FixImage to 0, the LED would still show the last fix picture. I drop the non-zero condition, so 0 selects ImageList2[0] like any other index.

The port gains an OnDeviceLost callback, posted to the main thread, so its handler is allowed to close the port. I wire it in BindComponents to a new CommDeviceLost on the form, declared in the header, which forwards to the session. The session treats it like a release of Connect and then shows the error. The test should check, after the pull, that the port, Connect button, protocol timer, Com and Data LEDs, and fix LED are all off, and that the fix LED's down bitmap is ImageList2[0].